A page can add its own Transfer-Encoding, Content-Length or Connection header, which clashes with the framing the server writes and could make one answer look like two to a client. It can also add a second Content-Type. Framing headers should stay the server's alone, and each answer should carry one Content-Type.

Today `PageResponse::AddHeader` only checks `CanSetHead()`, that the name is a token, and that the value has no control characters. It then appends the header to `headers_`. Nothing looks at which header it is. A page can therefore put its own Content-Length or Transfer-Encoding next to the ones the server computes for a streamed or buffered answer, or add a Connection header that contradicts how the server treats the connection. Adding "Content-Type" this way also yields a duplicate next to the one `SetContentType` manages.

I'll compare the name case-insensitively with `text::EqualNoCase`. Content-Type gets forwarded to `SetContentType`, so it replaces the page's type rather than adding a second one. I still need to check that `SetContentType` applies its own head-state and value checks, since that branch returns before `CanSetHead()`. Transfer-Encoding, Content-Length and Connection are refused with false. The page then learns immediately that the header was not taken. That is better than quietly filtering the headers when the head is written, where the page would never know and the header list would hold entries that never go out. Other names behave as before. Tests should cover these cases:
- mixed-case "content-length" is refused and the answer keeps the server's framing;
- AddHeader "Content-Type" yields exactly one Content-Type, carrying the new value;
- an ordinary custom header still passes.